Running one day of import and prediction currently requires callers to create a mutable import state object, pass it in, and then dig results and failures out of it afterwards, or read them from prompter text. Callers want the day run to hand back its own result: success, the error message, the date, the imported day's meetings and the export failures. That makes tests, the fuzzer and the worker-thread code simpler and less tangled.

The fuzz harness builds a zm::ImportState, passes it into zm::DayRun together with the context and zm::DaySteps::predictionOnly(), and keeps only the bool. The state exists only because DayRun's signature asks for it. Since DayRun, ExtractAndPredict and BatchRun are moving away from a caller-owned state, this harness has to follow. DayRun now returns an outcome, and I call ok() on it to get the same success flag the fuzzer checks before it inspects DataDir. I don't keep the outcome around because the harness never looks at the date, the day or the export failures.

The other callers change the same way. Fixtures store a DayOutcome instead of ImportState. Tests read outcome_.status.message(), outcome_.day->meetings and outcome_.exportFailures rather than prompter texts or state fields. BatchRun now takes an error callback. For the fuzzer, the important thing is that the bool keeps its meaning and that FinishFileSets still runs afterwards.